The words that name the measured quantities and the side of an excursion ("Temperature", "Humidity", "Dew point", "above", "below") are translated twice. The velkor-cli text summary has its own copies, and the window's analysis panel has separate ones. Nothing keeps the two sets in step, so a fix to a Polish or English word in one place can leave the other behind. The summary and the analysis panel should take these five words from one shared source, so they always read the same in both languages.

In WriteText the summary table labels its rows with Msg::SummaryTemperature, Msg::SummaryHumidity and Msg::SummaryDewPoint. The excursion listing writes the side as Msg::SummaryAbove or Msg::SummaryBelow. All of them go through a local `say` lambda that accepts only a Msg. The GUI gets the same words from its AnalysisText table. The words are the same, but they live in two catalogues. The shared Message catalogue is where messages used by both the CLI and the GUI already live, so I am adding Temperature, Humidity, DewPoint, Above and Below there. That grows the Table from 24 to 29 entries. The GUI's TextOf maps its five AnalysisText values onto these entries, and its own table shrinks from 49 to 44.

On the CLI side, the `row` lambda now takes a Message. The excursion side picks Message::Above or Message::Below. The header rows (Msg::SummaryHeader, Msg::SummaryExcursionHeader) stay in the Msg catalogue, so `say` still has to accept both kinds. I could write a second lambda for Message. Instead I make `say`'s parameter `auto` and let overload resolution on context.Say choose the catalogue. That relies on Context::Say accepting a Message as well as a Msg. I still need to confirm that overload exists, and add it if it does not. After this, the old Msg::Summary* values for these five words are probably unused. They should be deleted from the Msg enum and its table, and I need to check that nothing else refers to them.

A test should render the summary in Polish and in English, with humidity data and with at least one excursion on each side. It should check that the row labels read "Temperatura"/"Temperature", "Wilgotność"/"Humidity" and "Punkt rosy"/"Dew point", and that the sides read "powyżej"/"above" and "poniżej"/"below". Without humidity, only the temperature row should appear. A companion check should confirm that TextOf returns these same strings for the matching AnalysisText values.